The connect handshake tests build their own fake dialog view by hand, and so do the fault matrix, upgrade and resource-hygiene tests, each in its own way. The handshake is moving to the form the dialog uses. It gets its target when constructed, receives one tick from the dialog's timer, and reports its outcome through the view instead of returning a result. The tests should drive it in exactly that form. They should check the full ordered sequence of view calls and frames sent, including that the timer stops before any message box and that a second tick does nothing.

Today the fixture is itself a ConnectView. It overrides startTimer, stopTimer, showProgress, showMessage and finish, and keeps a timerRuns flag, a list of message texts and an optional finished flag. Its run helper builds a ConnectHandshake from the port, the fixture and a sleep that only records waits. It calls start, then returns whatever tick(target) gives back as a ConnectResult. The check that the timer is stopped before the box lives inside showMessage as an EXPECT_FALSE on timerRuns. The frames sent are checked only from the emulator's side.

That shape no longer fits the handshake. The target goes into the constructor, and tick takes the timer id, kConnectTimerId, as the dialog's timer delivers it. Nothing comes back from tick: the outcome reaches the view. The other test files are dropping their private views for a shared recording view that logs every call as a line of text, frames sent included, and can watch the job. I'll use that same view here rather than keep a one-off fake. A single ordered log says more than scattered flags. For the silent receiver I can compare the whole sequence: "bar 60", "start timer 1 200ms", "stop timer 1", "sent connect request", "sent stop", "message no answer！", "finish cancel", "finished failed". That order replaces the timerRuns check, because "stop timer 1" comes before everything the handshake then does. I think the last two lines are the view's finish call and the outcome the watcher reports. I should confirm that against the shared view before I commit to the expected text.

The helper becomes tickWhole. It constructs the handshake with the port, the view, the target and the recording sleep, watches it, starts it, and ticks twice with kConnectTimerId. The second tick is there on purpose. Because the whole log is compared exactly, any stray view call or frame from that tick would fail the test. That pins down "a second tick does nothing" without a separate assertion. The waits expectation stays as it is: 200 waits of 10 ms, with no pause after the last poll. The emulator must still hear the 12-byte request followed by kStopFrame.

The port moves into the fixture next to the emulator, because the handshake no longer needs it passed to a run call. In the unopenable-port test that means one port serves every case in the loop. So each case must clear view.log first. The EXPECT_FALSE on port.isOpen then also shows that the next case starts from a closed port. Those cases filter the log with view.only on "sent", "message" and "finish". A failed open should send nothing, so the expected log is just the message naming the port number, then "finish cancel" and "finished failed". Leaving timer and bar lines out keeps the test focused on the naming and the closed port. The number cases stay: -1 gives port0, and the int32 maximum gives 2147483648 without overflow.

The waits vector is not cleared between loop cases. A handshake that cannot open the port probably never sleeps, so this should not matter, and these cases don't assert on waits anyway.

The optional include goes, since nothing here uses std::optional any more. The file comment should also say that the handshake runs whole in the dialog's one tick, step by step, so the next reader knows why tickWhole ticks the way it does.